With very large inputs, up to 1e15 in the fields, the break-even charts become unreadable. Tick labels run to dozens of digits, crowd into one another and spill past the sheet's edge. Curves that leave the value range, such as the revenue line or the unit-cost curve near zero output, are still drawn above the top of the plot. Every chart item should stay readable at the largest inputs the fields accept: numbers short enough to read, no text over another or off the sheet, and every line kept inside its range. No input should be refused.

Today `TBlatt::DrawTicks` writes `TickLabel(x, xStep)` at every tick. It never checks whether the label fits between two ticks or on the sheet. At 1e15 that puts labels like "200000000000000" side by side, overlapping and clipped at the edges. The chart code also draws its segments regardless of the y range. The profit chart's revenue line is drawn as 12 segments even though it leaves the top at 108. The unit-cost curve is drawn as 144 segments, starting with a line at x = 10/12 that runs from 60 up to 200/x1 + 6, far above `y_max` of 36. The sales chart in the other computation likewise draws 12 blue and 12 red segments, although its x range holds only ten steps.

The fix in the tick drawing is to shorten a label to a named unit once the full labels no longer fit. Examples are "3 Mio.", "1500 Mrd." and "200 Bio.", falling back to forms like "8E27" or "3.0E15". If shortened labels still do not fit, only every n-th tick gets a label, and an x label that would cross the sheet's edge is left out. The ticks themselves stay. I prefer this to rescaling the axis or shrinking the font. Rescaling would change `y_max`, and the tests rely on it staying at 36. A smaller font does not help at fifteen digits.

For the lines, I keep `y_max` as it is and stop drawing what lies above it. The revenue line loses its last segment, so the profit chart should record 11 lines in `ColorOf(2)`. The unit-cost curve should now enter through the top of the range. Its first segment starts at `YToPixel(36)`, it ends at `Pixel(120, 200/120 + 6)`, and no segment rises above the top pixel. Whether that means clipping the first visible segment to the edge or starting at the computed entry point, I still need to check in the chart code. The first-point assertion needs the entry to land exactly on the top pixel. The sales chart probably needs the same treatment on the x side, so both cost lines end at `x_max` with 10 segments each.

Edge cases matter. The value close to a power of ten, 7.9999999999999993e27, has to round to "8E27" and not show its float noise. The half-sheet check in the unit-cost test must still hold: with `SetScaleBottom(0, 130, 0, 36)`, lower-half segments stay below the top. The vertical line at x1 must still not appear. No chart item may trip a refusal at 1e15.

The new test pins the overall promise. It evaluates "1e15", "1", "1e15", "1e15" and draws each of the five items with a cleared record. It then checks that every text box lies within `sheet->rect()` and overlaps no earlier box, shrunk by one pixel so that touching does not count. Any label starting with a digit must be at most 12 characters after trimming. Every line endpoint must lie on the sheet, and `refusals` must stay 0. Alongside it, the rule tests cover `ShortTickLabel` cases and a thinned-labels case in a 400 by 300 sheet.

While in these files, I also bring the trailing-comment spacing into line with the formatter, two spaces before `//`, including the namespace close. That is cosmetic and changes no behaviour.